Listing an object's properties returns pointers to heap-allocated name index entries, including null placeholders for unnamed padding slots. Every caller has to skip the nulls and rebuild strings from raw pointer-and-length pairs. The listing should give only the named properties, each with its name text and slot, and callers should get simpler.

Today PutObject walks ListProperties, skips null entries, builds the name from entry->name and entry->nameLength, and reads the value through GetByKey using entry->slot. The name index is being reworked. It stops allocating a NameIndexEntry with its own copied text for each named slot. Instead it keeps bucket links indexed by slot position and hashes through the interpreter's name table. With that, the old entry pointers no longer exist for callers to hold. So ListProperties now returns PropertyName values that carry the name and the slot, and it omits padding rather than yielding nulls.

In this caller that means I drop the null check, take the name from property.name, and key GetByKey with property.slot. The __proto__ skip and the WrittenByPutObject filter stay as they are. The serializer loop elsewhere changes the same way. The tests should pin two things: padding slots are no longer listed, and each listed entry's slot matches its position in slot order.